The routine that clears leftover temporaries next to a file is harder to follow than it should be. For every directory entry it rebuilds the full file name, keeps the folder and the name as separate strings, and joins them again to delete. An entry that does not belong to the file is signalled by an empty string that only the temporary-name check happens to reject. I want this code simpler and its skip rules explicit, with exactly the same files removed, so later changes here do not quietly delete the wrong file.

Today removeLeftovers splits `path` into `folder` and `name` and searches for `path` plus kTemporaryMark and a wildcard. For each hit, entryName copies cFileName into a SysString, checks that it begins with the system form of the name, and returns `name` followed by the ASCII rest. It returns an empty string when the prefix differs or the rest has a non-ASCII character. That string goes to isTemporaryName, and then folder + entry is deleted. So "not ours" rests on isTemporaryName probably turning down an empty string, and a result that is just `name` must also be turned down there, which is worth checking.

I want the helper to return only what follows the name: asciiTail, taking a basic_string_view<TCHAR> so cFileName needs no copy, and using starts_with for the prefix test. The caller then tests `!tail.empty()` itself, so an entry that equals the file name or fails the prefix or ASCII test is skipped in plain sight. It still calls isTemporaryName with name + tail, and it deletes path + tail. Because `name` is `path` with the folder removed, path + tail names the same file that folder + entry named, so the separate `folder` variable can go. The prefix comparison stays exact, as before, even though the search itself may match names that differ only in case. Such entries are skipped, as they are today.

A test should pin down four cases. A real leftover, the name plus the temporary mark plus a suffix, is removed. The file itself and a directory that matches the pattern are left alone. An entry whose tail holds a non-ASCII character is also kept. The same pass resolves the config path once in mergeDicIntoGroups and passes it to writeCfgKey and appendToDics, which now return early on an empty path. Their callers need to pass that path through.